The simulator can answer a request with a reply or a flood, and it goes quiet only when someone types "silent on" at the control. Real equipment sometimes goes dead for a while after a certain command, such as a reset or reboot, and we can't script that. I want a rule, written as on "PATTERN" silent DURATION, that makes the simulated equipment ignore input and send nothing for that long once the pattern arrives. "silent off" should end it early. The rules parser should accept it and report bad lines clearly.

Today the engine has one notion of silence: the bool silent_, set by setSilent from the "silent on|off" command. Each path out of the engine checks it. receive returns early, takePlanned drops what falls due instead of appending it, takePeriodic skips rendering after advancing the next time, and takeFlood moves its pace on but emits nothing. A request rule has only two actions, reply and flood. answer treats flood specially and plans a reply for anything else. A timed silence has to reach every one of those checks.

I don't want a request to set silent_ and then clear it later. That would let an expiring request silence undo an operator's "silent on". The flood action already shows the shape to copy: floodUntil_ is a time point that is pushed out with std::max. So I'll add a separate silentUntil_ and a small const helper, silentAt(now), that is true when silent_ is set or now < silentUntil_. Every check of silent_ on a path out of the engine now asks silentAt(now) instead. Because the check is strict, silence ends exactly at the request time plus the duration. Using std::max means a second triggering request can lengthen the silence but never shorten it. setSilent resets silentUntil_ to zero, so "silent off" ends a request's silence as well. "silent on" still clears received_.

answer becomes a switch over simAction with explicit cases for reply, flood and silence, so the compiler can warn if a fourth action is ever left out. The silence case also clears received_, just as "silent on" does. This has a subtle effect inside receive's loop: after a silencing request, whatever followed it in the same chunk is discarded, so takeRequest probably finds nothing more and the loop ends. A reply planned earlier in that same chunk stays in planned_. If it falls due inside the silence, takePlanned erases it unsent. That matches "a silent engine lets what falls due go unsent".

The rule side needs a matching change. simAction gains silence, and the comment on delay says it means duration for both flood and silence. The request parser accepts "silent" next to "flood" and reads a required duration with the shared wording "how long it lasts". The error for an unknown action becomes "expected reply, flood or silent".

While I'm in command, I'll fix its ordering. It splits off two words and rejects any leftover as "unexpected" before checking the verb against anything but load. So an unknown verb with extra arguments, like "raise V 1 2", reports the stray "2" instead of the unknown command. I'll check the verb against set, release, silent and flood first, return the unknown-command error at once, and let the final fallback be just the usage line.

Tests should pin these down. In the parser: a good file with a silent 1.5s rule gives the silence action with a 1500 ms delay, "on "S" flood" fails with "missing how long it lasts", and "silent 2" fails because "2" is not a duration. In the engine: with "QZQ" at t0 under a 50 ms silence and a 20 ms periodic, the first reply and the periodic are both dropped, a Q at 30 ms is ignored, and a Q at exactly 50 ms is answered, giving "RP" at 60 ms. A Z followed by "silent off" lets the next Q's reply through. The command table's unknown-verb case should carry extra arguments so it exercises the new ordering.